When a table's column count changes in the table properties dialog, the existing columns keep their widths and each new column gets the default width. This happens even when the total no longer fits inside the table's width, so columns spill past the table's right edge on the page. I want the columns to stay inside the table whenever the count changes. Entering the same count again should leave the widths untouched.

Right now EnterCols parses the count and calls d.SetCols unconditionally. SetCols keeps the kept widths and probably pads new columns with templates::kDefaultColWidth. Nothing compares the sum against the table width. A full 9921-twip table of three 3307 columns going to five therefore ends up far wider than the table. I'll run the fit only when the count actually differs, so re-entering the same number keeps odd stored widths (even oversized ones) as they are. If the summed widths fit, I leave them alone, since kept and default widths are what users expect. Otherwise I share the width out evenly, with the remainder twips going to the last columns, so the sum equals the width exactly. I sum in 64-bit to avoid overflow. A zero or negative width leaves the widths alone.

The width to fit against is the one OK will write. I use d.pos.Width.Twips() when the field parses and fall back to the stored twips when it doesn't. For that, the dialog's txtCols_Enter has to read the positions into the state before calling EnterCols. Tests should cover: added columns that fit, reducing the count, a full table, fewer columns still too wide, a narrower or wider typed width, non-numeric text, and the same count.